Rule values passed into a backtest run are converted but never checked against their valid ranges during run preparation. Out-of-range rules should be rejected up front, with a clear error, before any array or buffer work happens, so bad inputs fail early and predictably.

Today prepare_run converts the rules with engine::convert_rules, reads stop_trading_next_period from them, then type-checks the four arrays as ndarrays, takes their buffers, and runs the setup checks in backtest_'s order. The comment spells out that order on purpose, because which error a caller sees depends on it. Nothing in that sequence checks whether a rule's value is in range. So an invalid value probably either surfaces later from deeper in the run or is silently accepted.

I want the range check right after conversion, as part of step 1, so rule errors still come before any array error. That keeps the documented order, with ranges folded into the first step, and I'll update the comment to say so. I'll put the check in the engine as check_rule_ranges, taking the converted RuleValues, so other entry points can reuse it. I still need to confirm what each rule's bounds are. Tests should cover three cases: an out-of-range rule raises; an out-of-range rule combined with a bad array reports the rule error first; and in-range defaults pass unchanged.